The character escaper for XML output spells out the five named entities as a long switch, apart from the rest of its character rules. I want that mapping kept as plain data so it is compact and easy to check, while every character escapes exactly as today.

Today Escape first runs a switch that returns &quot;, &amp;, &apos;, &lt; or &gt; for the five special characters. Letters, digits and anything in kKept return null, meaning the character stands for itself. Everything else is written into the caller's buffer as a numeric reference. I plan to swap the switch for a string of the five characters and a parallel array of their entity names, found with strchr and indexed by the match offset. The two tables must stay in the same order. The kKept check already uses strchr this way, so the style matches.

There are two edge cases. First, strchr matches the terminator when asked for 0, so a NUL byte has to be guarded. Otherwise it would index past the names, when it should fall through to a numeric reference. Second, the apostrophe is also listed in kKept, but the named lookup runs first, so it still becomes &apos;. A test should pin down all five entities, the apostrophe case, NUL producing a numeric reference, and a kept character returning null.